When a result is entered, the sets typed in can contradict the chosen result, and a team match's games can contradict the team result. Today both are saved without complaint. The entry should be refused with a clear German message that names the disagreement, so that inconsistent results never get stored.

Today readErgebnis only checks the result's form, a digit, ":" and a digit. Nothing compares it with the sets entered. For a team match, parse just reads the games and returns them, so a team result of 5:3 can sit beside games that add up to something else. I'll declare two checks in this header, setsDisagreement and gamesDisagreement, next to readErgebnis. I'll keep them as pure functions returning an optional German message rather than throwing, so the header and its tests stay free of the error type. The callers in the parse code turn the message into an AppError, and for a game they put "Spiel %1: " in front.

For sets, the edge cases are these. An empty set entry is fine, since it covers a walkover or a result typed in without its sets. A gap before the last set entered is an error. The sets won must equal the result. No set may follow the one in which the winner reached the larger of the two counts. Sets entered with no result chosen are refused separately in readGames. For games, an empty list agrees with any result. Tests should pin down the gap, the count mismatch, the extra trailing set, and the empty-input cases.